Resizing a frame that the drawing kernel is currently linked to breaks that link. Today, drawing after the resize only lands in the frame's new bitmap if the caller asks for the bitmap again; otherwise it may go to the released one. A linked frame should stay the kernel's target through a resize, so later drawing goes into its new cleared bitmap without re-requesting it. This should be covered by a test.

The fixture's aim() does two things. It calls GetBitmap(frame_), which is how the frame becomes the kernel's target. It then reads the bitmap size and calls kernelSetRasterOutput so that the kernel's 1000 by 750 units cover the pixels. The existing resize test calls aim() again after resizing, which calls GetBitmap again. That hides whether the link survives a resize on its own. To test that, I need to update the scaling to the new pixel size without touching the link. So I am moving the size-reading and kernelSetRasterOutput part into its own scale() helper, and aim() will call GetBitmap and then scale(). I am assuming that kernelSetRasterOutput only sets dimensions and scale and does not re-link. That still needs a check, because if it re-links, the test proves nothing.

The new test builds the frame and aims it. It then shrinks the frame to 50 by 30 through GetWidgetInfo and SetWidgetInfo (info[2] and info[3]), calls scale(), and draws a horizontal line at 375, which is half of 750. It then sweeps every pixel of the current bitmap. At least two rows must be inked across the full width, and no pixel more than 8 rows from the middle may differ from kGrey. Requiring full-width rows shows the line was drawn at the new size and scale. The empty-elsewhere check catches stray or mis-scaled drawing. For this to pass, the resize handling in the frame code probably has to re-point the kernel at the replacement bitmap whenever the resized frame is the linked one, before the old surface is released. That code still needs a look.